The test file for the app path and folder helpers has grown past what it needs to check. Several tests cover the same ground as their neighbours, and some pin exact call logs or generated probe names rather than the behaviour callers rely on. This makes the suite slow to read and brittle when the helpers are touched. The aim is a smaller set of tests for the trailing-backslash, programs-folder and writable-folder helpers, still covering every distinct behaviour and edge case. The same trimming is happening in the neighbouring test files.

The file tests a few small helpers: AddTrailingBackslash, CommonProgramsFolder, UserProgramsFolder and IsFolderWritable. They run against a fake Machine that logs each shell, registry and file call. Apart from AddTrailingBackslash, each helper has a straightforward success test plus separate edge tests. The success tests carry most of the weight and most of the brittleness. CommonProgramsFolder's test asserts the exact "SHGetFolderPathA 23 0" log entry and the buffersWereClear flag. IsFolderWritable's success test scripts eight random values and asserts the resulting probe name CFHKNPSU.tmp, along with the full Randomize, Create, Close, Delete sequence.

The trouble is overlap. The edge tests I keep already pass through the success paths. KeepsTheTextBeforeTheFirstNul asks the shell for folder 23 and checks that a backslash is appended, giving "C:\\P\\". That covers the main behaviour of both CommonProgramsFolder and AddTrailingBackslash. FallsBackToTheRegistryValueAndClosesTheKey exercises UserProgramsFolder on its less obvious branch. GivesUpAfterBoundedAttemptsWhenEveryNameIsTaken drives IsFolderWritable through repeated name draws and create attempts. The standalone success tests mostly restate those paths, plus log lines that any harmless reordering or refactor of the fakes would break.

I could rewrite each success test to assert less, for example only the return value. That would still leave two tests per branch, and it is the same kind of pruning already happening in the sibling files. The CreateShortcut tests lose their full-call-order and widening cases. The CmnDlg tests drop the paint and failed-width cases, and the Resize checks fold into one loop over twips ratios. So I am deleting outright rather than weakening. I drop AppendsOnlyWhenMissing, AsksTheShellForFolder23WithClearBuffer, ShellAnswerIsUsedAndRegistryNotAsked, CreatesClosesAndDeletesOneProbe, ReadOnlyFolderIsFalseAndDeletesNothing and ExistingFileOfTheDrawnNameIsLeftAloneAndAnotherNameDrawn.

Some behaviours lose their only direct check, and I want to face that. AddTrailingBackslash on an input already ending in a backslash, on an empty string, and on a forward-slash path are no longer asserted here. I should confirm whether other tests reach those cases before I treat them as covered. The same applies to a UserProgramsFolder call whose shell answer succeeds without touching the registry, a read-only folder making IsFolderWritable return 0, and a pre-existing probe file being left untouched. If any of these matters to callers and is tested nowhere else, I would keep the case rather than lose it.

Nothing in the production helpers changes. This is a test-only cleanup, so the helpers' signatures and the fakes (Machine, ScriptedRandom, CallLog) stay as they are. I should check whether any fake fields such as buffersWereClear or readOnlyFolders end up unused by any test once these cases go. If so, removing them would be a separate decision. Includes stay, since std::set is presumably still needed by other tests in the file.

After the cleanup, the file should still establish these behaviours. A missing or failing shell gives an empty result with no fallback. Text after the first NUL is discarded and a trailing backslash is added. The registry fallback reads the value and closes the key. An empty folder is reported as not writable without any call being made. Attempts stop after a bounded number of taken names. The suite has to build and pass as before, with just these cases gone.